When the program puts a value longer than a text field's limit or mask into the field, the user should be able to shorten it, but each edit should be judged against the text just before it. The user should never be able to grow the text past the limit. The program's own value must still show in full.

Today `TextField::Admits(edited)` admits an over-limit edit when it is shorter than `Characters(Text())`. `Text()` probably reflects the value the program last set rather than what the widget held just before this keystroke. If so, after a user deletes a few characters from an over-long value, they can type back up to one short of the original length, which breaks the limit. The rule should compare against the text immediately before the edit. I'll change the signature to `Admits(edited, before)` and make the validator track the line edit's text through `textChanged`, so it always has the prior text. The mask's digits-only check stays as it is.

Taking `before` from the widget means the validator needs the `QLineEdit` as its parent. The program's own `SetText` must not be filtered, so I'll detach the validator around `setText`. In `MakeWidget` I'll set the initial text before installing the validator. Tests should check three things. Deleting from a program-set over-long value is admitted. Retyping a character while still over the limit is rejected. Normal typing within the limit still works.